When `--annuler` undoes the last import, it does not say which import it undid. Worse, if the last import added nothing, it is unclear whether undo quietly goes back to the import before it. Undo should name the import it acts on: its date, time, file and how many records it added. An empty import still counts as the last one. Undoing it changes nothing and must never reach back to the earlier one.

The undo path tracks imports and refuses with "Aucune importation à annuler" once none is left, and it refuses when the catalogue has changed since. I still need to confirm how it picks "the last import". If the history only keeps imports that added records, or the lookup skips entries with zero records, then a second import of the same `livres.csv` would be skipped and undo would remove the first import's records. That surprises the user. The fix is to record every import, including empty ones. Undo then always targets the latest entry, and for an empty one it reports "n'avait rien ajouté" and leaves the catalogue alone. It still uses up that entry, so a second undo is refused instead of reaching past it. I prefer this to skipping empty entries because undo should only ever act on what the user last did.

The message for both cases gets a shared prefix: "L'importation du <date> à <time> de « livres.csv » (N fiche(s) ajoutée(s))". It ends with "n'avait rien ajouté" for an empty import, or "est annulée : N fiche(s) retirée(s)" for a normal one. Tests pin both wordings. For the empty case they check that the catalogue is byte-identical after the undo and after the refused second undo, using the mocked time `march5()`.